Unpacking a packed applet inflates whatever the pack holds, with no bound on how much comes out. A pack of a few kilobytes can inflate to gigabytes of zeros, and all of it lands in a temporary file before anything notices that it is not an applet. Unpacking should stop as soon as the output cannot be an applet: when it does not begin with the applet's own magic (error 1310), or when it grows past 4 GB, which an applet with 32-bit offsets never needs (error 1000). Other callers of pack decompression should work as they do today.

Today `InflateInto` runs zlib piece by piece and writes each piece of `have` bytes straight to the destination. It ends only at the end of the stream or on an error. `DecompressPack` checks the 4-byte pack magic and nothing about the inflated content. `UnpackPackedApplet` calls it with a temporary path, so a highly compressed pack fills the temp directory with output that turns out to be useless only once it is complete.

I will give `DecompressPack` a limits argument with two parts: the bytes the output must begin with, and the most bytes it may reach. The limits go down into `InflateInto`, which checks them per piece before the write. It keeps a running `written` count. For the prefix, it compares the part of the start that falls inside the current piece, from offset `written` up to `min(start.size(), written + have)`, against the start of the out buffer. This works even when the prefix is split across pieces. A mismatch returns `kErrUnknownFormat`. For the size, it refuses when `have > maxBytes - written` and returns `kErrOutOfMemory`. Because `written` never passes `maxBytes`, that subtraction cannot wrap. An output of exactly `maxBytes` is still accepted. Checking before `WriteStream` means the offending piece is never written. `CloseDestination` already drops the output of a failed inflation and keeps an old destination, so no cleanup path has to change.

The limits have defaults: an empty start and `UINT64_MAX`. Existing callers keep their behaviour without edits. The applet caller passes "VKA\0" and 2^32 bytes. I prefer this to inflating fully and checking the magic afterwards. The whole point is to stop at the first piece, not after writing 64 MB or more. A compression-ratio heuristic would be vaguer than what an applet actually guarantees about itself. The header comment for `DecompressPack` needs to describe the limits and their two error codes, and `<string_view>` has to be included there.

For tests, the damaged-pack table gets a limits column. The good pack should give 1000 with a limit of 39999 bytes and 1310 with a start it does not have. With the right start "vell" and a limit of exactly 40000, the same pack must succeed with the full data. Every failure must still leave the old out file and no extra files. For applets, I will build a pack of under 100000 bytes holding 64 MB of zeros behind the applet pack magic. It must give 1310, leave the temp handle invalid, and leave the temp directory empty.